Applying a velocity rating always writes the station file to disk. That breaks any configuration page that edits a copy of the station and only commits it on OK. Cancelling there should throw the change away, but the rating is already saved. Such pages need the apply to change the copy in memory only.

Right now OpenVelocityRating builds the dialog around the station it is given. On apply, CVelocityRatingModel::ApplyFrom and ApplyAsStationModel call ApplyRatingAsCalcSet and ApplyRatingAsStationModel, and both of those save the station. That is fine for the station information view, which works on the real station. A page that holds an editable copy, though, gets its file written behind its back, even though it lets the user cancel. I could make the page snapshot the file and restore it on cancel, but that is fragile. It is cleaner for the caller to say whether applying should save.

So I'll give the model a save-on-apply switch that defaults to true and pass it through to the two apply helpers. Those helpers probably need a matching parameter, which I still have to check. I'll also add a defaulted trailing parameter to OpenVelocityRating so existing callers keep their behaviour. The header comments need updating too: the window is window-modal, and the stationChanged signal no longer always means the station was saved. A test should apply with saving off, then check that the calc set count goes up in memory while the file bytes stay unchanged. The failing-apply check at the end of that test should then look at the in-memory station rather than the reloaded file.